The main editor window keeps the open translation's state in its own fields: the language source, the translation, the display translations, the file names, the two language IDs and the modified flag. The command-line sync tool keeps the same kind of state in a separate structure of its own. The two paths load, reconcile and stamp documents in their own ways, so their behaviour can drift apart. The window should hold the open translation as one document object and keep its public accessors working as they do now. Callers must still get null for the source and translation when no document is open.

Today TUIMainForm holds FLangSource, FTranslations, FDisplayTranslations, three file names, FLangIDSource (1033 by default), FLangIDTranslation and FModified, and its inline accessors read those fields directly. HasDocument is just a null check on FLangSource. The CLI sync goes through a separate reconciliation helper that builds its own document record and stamps the header itself. There is now a shared document type that loads source, display and translation files, reports the reconciliation, and saves with a keep-or-stamp header choice. The form should own one of those rather than its own copy of the same state. The file-loading wrapper that adds the path to a content error also probably belongs to the document's load now, not to the form.

I want the form to hold a single FDocument that always exists and is empty while nothing is open, created in the constructor. The alternative is a nullable pointer to the document. That would put a null check in every accessor and in UpdateCaption and CanCloseTranslation. Modified(), TranslationFilename() and the language IDs would need fallback values with nothing open. With an always-present document they simply forward. HasDocument becomes FDocument->IsOpen(). LangSource() and Translations() return the document's objects only when it is open and otherwise null, which keeps the documented contract. The accessors move out of line because the header only forward-declares TTranslationDocument.

Edge cases include SetLangIDTranslation, which now rebuilds the language pair from the current source ID and the new value, because the document takes both together. SetModified still returns early when nothing changes, so the caption is not redrawn. TranslationFilename returns a const reference into the document, so callers must not keep it past a reload; that probably needs a look. WriteTranslationFile's comment should say that a successful write makes Path the translation's file name.

Everything in the form that touched the old fields needs converting: UpdateCaption, CanCloseTranslation, loading, saving, and the properties dialog. Tests should check that a fresh form has no document, null LangSource and Translations, and no asterisk in the caption. After a load, the accessors should match the files. A save should change TranslationFilename and clear Modified. Changing the translation language should leave the source ID as it was.